Skinned form frames and dialog frames each work out the size-grip position, title bar width, title section painting and title button placement in their own copies of the same code. The copies can drift, so both window kinds should share one implementation and draw identically.

Today TqFrameGeometry::GripOrigin works out the grip corner itself. With an own bitmap, a grip frame is a third of the width and half the height. Otherwise it is RectWidth(R) divided by ImageCount (clamped to at least 1) and RectHeight(R) divided by MaskType + 1, offset by FW() and FH(). The dialog window has an anonymous-namespace GripSize with the same arithmetic. The frame cache has its own TitleBarWidth, and the dialog has an inline "column" calculation for the same width. Title section and button painting are also repeated. Any fix to one copy silently misses the others.

I am moving these into one painter class, TqFramePainter. It takes the manager, the cache bitmap and the state, and offers static helpers for pure geometry. TqFrameGeometry::GripOrigin then only forwards FW() and FH() as the border offsets. The dialog passes its own bw and bh the same way. I keep the geometry method, rather than having callers use the painter directly, so the frame cache call sites stay unchanged. The callers in the dialog, frame cache and title button bar switch to the shared painter, and the dead local helpers go. A test should pin down the grip origin for a bitmap mask and for a rect mask with ImageCount 0. It should also check that the title bar width matches the old form and dialog results.